The inspector load benchmark only measures the Tarsel and Равена panels. Neither has a large loop-heavy section, so we have no time or heap numbers for a panel like Lumeda A, where hundreds of rows offer the system's loops. I want that case measured too, so regressions there show up.

The benchmark file times building a panel's parameter inspector and counts the heap the finished tree holds and peaks at. Every allocation goes through the counting malloc family. The shared `loadParameters(state, ModelId)` helper does the work, and today it is registered for Tarsel and for Равена. The Равена benchmark passes `ModelId::TarselIMP`, which is unclear from its name, but I leave it alone. Lumeda A has about 1100 rows, 380 of which offer the 125 loops, so it stresses the per-row option lists in a way the other two do not.

I don't need a new harness. I only register one more benchmark that calls the same helper with `ModelId::LumedaA`, in milliseconds like its neighbours. That keeps the results comparable. I also update the header comment so it describes the third panel. It is worth checking that `ModelId::LumedaA` exists and that the helper's image loading works for that model.